Today the property table gives a record of its own to every code point, the noncharacters U+10FFFE and U+10FFFF included. The table should stop at U+10FFFD. Those two should read the private-use fallback, and a case change or decoder that would write one should write U+FFFD instead. Separately, the custom decomposition table should map U+0419 and U+0439 to themselves rather than leave them with no entry.

Right now UNICODE_TABLE_SIZE is 0x110000, and it does two jobs. It is the descriptor's Size, and it also sets the page count and the end of the last property run in BuildPropertyTable. I want the Size to become 0x10FFFE, so that the lookup sends U+10FFFE and U+10FFFF to the fallback record of U+E001. The pages still have to cover the whole code space at 32 code points a page. 0x10FFFE is not a multiple of 32, and the generated runs reach 0x110000. So I am splitting the constant in two: a separate UNICODE_CODE_SPACE keeps 0x110000 for the page count, for runEnd, and for the comment on TPropertyRun. The descriptor reports the smaller size. The other way would be to trim the generated runs, but that means regenerating data and handling a partial last page for no real gain.

The writer probably needs a look too. When a result lands at or beyond the table size it should write U+FFFD. Tests should pin down a Size of 1114110, should check that U+10FFFD keeps its own private-use record while U+10FFFE, U+10FFFF and values past the code space hit the fallback, and should check that the writer turns that pair into U+FFFD twice. For the custom table, the header comment becomes "mapped to themselves". The tests should expect single-element decompositions for U+0419 and U+0439, not null.